On Windows, files in a OneDrive folder are mistaken for symbolic links. Cloud placeholders are reparse points, so lstat and fstat report them as links, and opening them without following links fails with "too many levels of links." Paths longer than the classic Windows limit fail outright. When an output file is open in another program, such as a spreadsheet, replacing it fails with a misleading "permission denied."

Wanted: placeholders behave as the ordinary files they are, long paths work, and a file held open elsewhere is reported as such, with a hint to close it.

Today every path goes through `Wide` and straight to the wide Win32 calls. The code treats FILE_ATTRIBUTE_REPARSE_POINT as meaning "link." In `Open` with O_NOFOLLOW, any reparse point is closed and refused with ELOOP. In `Stat`, any reparse point is followed through a handle for stat, and `Fill` marks it S_IFLNK for lstat. `Fstat` always passes true for asLink, so every reparse point looks like a link there too. OneDrive placeholders carry that attribute with a reparse tag of their own, and they are ordinary files or folders to every other program. The attribute alone cannot tell them apart from a link; only the tag can. I'll add `IsLinkReparseTag`, which accepts symlinks, mount points (junctions) and WSL symlinks, and make each of the three places ask it.

Getting the tag differs by call. On a handle, `GetFileInformationByHandleEx` with FileAttributeTagInfo gives it directly; the `GetFileInformationByHandle` call in `Open` does not, so `Open` switches to the Ex form. For a path in `Stat`, `FindFirstFileW` reports the tag in dwReserved0 without my opening the file. If that lookup fails, I treat the path as a link. That errs toward refusing rather than following. The same fallback goes into `Fstat` when the tag query fails. `Fill` then takes asLink only when the path truly is a link, instead of rechecking the attribute itself.

For a placeholder opened with O_NOFOLLOW, I close the handle opened on the reparse point and call `Open` again without O_NOFOLLOW. The second open goes through the filter, so the content is there, as for any program. The recursion ends because the flag is gone.

Long paths get a `SystemPath` helper. Below MAX_PATH-12 it returns the plain wide form; that bound is CreateDirectoryW's limit, the lowest of the calls. Paths already starting with \\?\ or \\.\ also pass through unchanged. Longer paths go through GetFullPathNameW, because the \\?\ prefix turns off the system's own parsing and needs an absolute path with backslashes and no dot parts. UNC paths become \\?\UNC\. If GetFullPathNameW fails, the plain form goes through unchanged. Every Wide call in this file switches over: open, stat, access, rename, unlink, mkdir, opendir's pattern and renameat2.

The in-use case is subtle. MoveFileExW onto a file another program holds without FILE_SHARE_DELETE fails with ERROR_ACCESS_DENIED, the same code as a real permission refusal. Mapping ERROR_ACCESS_DENIED to EBUSY across the board would therefore mislabel genuine refusals. Instead, on that error I probe the target with a DELETE open that doesn't follow reparse points. A sharing violation from the probe means the file is in use. Any other outcome restores the original error before it is reported. This works only together with the error-mapping side, where sharing and lock violations become EBUSY and CauseText, on Windows, explains EBUSY as another program holding the file open.

Tests should pin down several cases. lstat and fstat of a placeholder report a regular file or folder, while a symlink or junction still reports S_IFLNK. An O_NOFOLLOW open of a placeholder succeeds, while a symlink still gets ELOOP. Creating folders and files past the length bound works, including relative paths. Renaming onto a file opened elsewhere without delete sharing yields EBUSY and the new text, while a read-only or denied target stays EACCES. Placeholders are probably hard to fabricate in a unit test, so that part may need a real OneDrive folder.